On machines without par2 installed, the PAR2 decode tests do not skip cleanly. The "par2 is not installed" skip only leaves the helper that builds the PAR2 bodies, so each test keeps running without its input and then fails or behaves oddly. These tests should be reported as skipped, not failed, when par2 is absent.

At the moment `par2Bodies()` opens with a check on `have("/usr/bin/par2")` and calls GTEST_SKIP() when it fails. GTEST_SKIP records the skip and then returns from the function it sits in, which here is the helper. The test body that called the helper carries on as though the PAR2 set had been built, and its assertions then fail on files that were never made. Skipping from inside a helper cannot end the test. The check has to run in a place whose return stops the test itself.

The parameterised fixture `CliDecodePar2` is the right place. I will give it a `SetUp()` override that does the par2 check first and then calls `CliDecode::SetUp()`. A skip raised in SetUp means the test body never runs. Checking before the base SetUp also avoids building the temporary root for nothing. I am not putting the check in `CliDecode::SetUp`, because that would skip the non-PAR2 tests as well. I still need to look for any other callers of `par2Bodies()` outside this fixture, since they would lose the guard. A short comment in the fixture will say why the check lives there.